When the desktop font is larger than 8 points, the main character generator window is scaled after it has been built. Its controls are laid out and their captions measured in the 8-point font, and only then are the fonts swapped for larger ones. That loads fonts that are thrown away and can leave captions fitted to the wrong text size. The window should be built at its final size from the start, so every caption is measured once in the font it keeps.

Today TForm1 sets its small sans-serif font to 8 points, fixes the size at 429 by 333 and creates its controls. Enlargement for a bigger desktop font happens later through scaleWindow in the font-scaling code. That function rescales the geometry and then replaces the window's font, and any child's own font, with an enlarged copy. Every control therefore first measures its caption in 8 points and then again in the scaled font. The second load is wasted, and labels that fit themselves to their text can end up with the wrong size.

My plan is for the constructor to take the scale directly, defaulting to 1. It sets the font with setPointSizeF(scaledPoints(8, scale)) before anything is created, then calls scaleGeometry(this, scale) after createControls. That step only moves and resizes, and it does nothing at a factor of 1 or below. TForm2 and TForm3 get the same treatment, and whoever creates these windows must now pass the scale to the constructor instead of calling scaleWindow. A test should check that at scale 1 the font is exactly 8 points and the geometry is unchanged, and that at a larger scale the font and fixed size are both enlarged.